A keyboard-only reader cannot move between the page and the contents tree. Showing the tree with F9 does not put the keyboard in it, and no key jumps to it. Also, when the book opens on a first page that the contents list, that entry is not selected at startup.

Today FormShortcut only toggles the contents with F9 and leaves focus wherever it was. So a reader without a mouse has no way into the tree. The model also has no way to ask a control for focus. I'll add a Focus notice to Prop, which carries no model state, and a SetFocus on the control that raises it. The GTK binding answers it by grabbing focus on the core widget. F9 then sends focus to the tree when it is shown and back to the browser when hidden. F6 goes to the tree only while it is visible. I'm tightening "plain" to exclude shift too. Control+F9 must still fall through unhandled, and Page_Down/Page_Up handling stays as it is.

Startup selection is a separate bug. The chome page's navigation probably completes before LoadContents reads the table, so nothing is selected. Calling webbrowser1NavigateComplete with chome's URL after the items are set fixes that. Tests should check that F6 is handled once the tree is visible, and that chome "dir/two.html" selects TreePath{1} at start. The GTK test needs hardware keycodes so that Tab's focus binding really fires.